Today a check run fails only on errors. Warnings cannot be made to fail a CI job, and notes, a lighter kind of finding, go uncounted in the summary. SARIF output also gives no stable root for file locations, so code-scanning tools cannot place findings relative to a repository root. Wanted: a way to fail on warnings (users pass `--fail-on warning`), notes counted and shown in the summary, and SARIF paths relative to a chosen root folder (`--base`, else the folder checked).

At present ReportSettings holds only the format and a quiet flag. Quiet hides warnings but still lists errors. The exit status comes from exitStatusOf(result), which looks at errors alone. The SARIF writer gets just the quiet flag and a status. I want the report settings to carry the failure threshold, so the SARIF invocation's status and the real exit status agree. A failOn field defaulting to Severity::Error keeps today's behaviour. Notes never fail a run, so Error and Warning are the only meaningful values.

For SARIF I plan to precompute two strings and store them in the settings. The root is an absolute "file:" URI ending in "/". The folder is either "" when the root is the checked folder, or a relative URI ending in "/". The writer then only concatenates these and never touches the filesystem. The quiet comment and summaryLine's comment need updating, because notes are now counted but not listed under quiet, and the summary adds ", 1 note" only when there are notes.

Tests should pin down these cases:
- With `--fail-on warning`, a run with only warnings exits with kExitErrors.
- A run with only notes exits clean either way.
- The summary has no note part when the count is zero.
- The SARIF folder URI is "" when `--base` equals the checked folder.